The calendar popup under a date edit puts its own week-day names (Domingo, Segunda, Terça and so on) in a row above the whole calendar, even above the month bar. Each name gets an equal share of the popup's width, so it does not line up with its column of days. The full Portuguese names can also be cut off or run into each other. The names should sit between the month bar and the days, each centred over its own column and shown whole. The calendar should still show six full weeks, with the last week not clipped.

Today CalendarPopup builds a QHBoxLayout of seven QLabels, named lblDia0 to lblDia6, with stretch 1 each. It adds that row to its own vertical layout before the QCalendarWidget. The calendar's built-in header is switched off with NoHorizontalHeader so the host names replace the locale ones. headerTexts() then finds the labels by object name and collects their text. The labels share the popup's width evenly, but the day columns live in the calendar's internal table, which has its own frame and margins. So the two rows drift apart, and the names end up above the navigation bar instead of over the days. Nothing sizes the calendar to fit a name like "Domingo" in bold.

I can't fix the alignment while the names live outside the calendar. The columns belong to the calendar's grid, the QTableView the toolkit names qt_calendar_calendarview. Its column positions are the only true reference. Turning the built-in horizontal header back on doesn't help either, because it shows locale names and the host wants its own. So I'll write a small WeekDayHeader widget, parented to the calendar. It paints the names itself. For each column it maps columnViewportPosition and columnWidth from the grid's viewport into its own coordinates, and nameRect(column) exposes that rectangle. Painting makes alignment exact, which a row of labels in a layout cannot promise. To place it between the month bar and the days, I insert it at index 1 of the calendar's own layout when that layout is a QBoxLayout. If it isn't, I fall back to adding the header to the popup's layout above the calendar, so the names never disappear.

The header has to follow the grid. Column positions change whenever the viewport is resized or moved, so I install an event filter on the viewport and call update() on Resize and Move. Text is drawn bold in WindowText, centred, and elided with ElideRight if a rectangle is still too narrow. If the grid isn't found, days_ is null, nameRect returns an empty rect and nothing is drawn, rather than crashing.

Sizing is the other half. In the constructor I measure the widest name and set the calendar's minimum width to seven times that plus 12 of padding, plus 4. I give the header a sizeHint of the same per-column width and the font height plus 8, and make minimumSizeHint return it too. Inserting a row into the calendar would otherwise take height from the days and could clip the last week. So I raise the calendar's minimum height by the header's height over its own sizeHint, letting the calendar grow while the days keep their room.

Other changes follow. headerTexts() returns header_->names() instead of searching for labels. The QLabel and QHBoxLayout includes go, and QTableView comes in. A helper in an anonymous namespace finds the grid. CalendarPopup gains header() and days() accessors so tests can reach both. The header file declares the new class and forward-declares QTableView.

The test should keep the existing check on headerTexts() and add layout checks in calendar coordinates. The header's top should not be above the navigation bar's bottom, and its bottom should not be below the grid's top. For every column, the centre of nameRect should be within 1 pixel of the centre of that column's cells, and the bold width of the name should fit in the rectangle. Finally, the grid should have at least six rows, and the last row should end inside the viewport's height, which pins down that the extra header row took no height from the days.